In the options form, the hints on the log file and log folder labels show the raw path. Qt may read such text as rich text, so a path with markup-like characters could display wrongly. The hint should always show the full path exactly as written.

Today showLogFile and showLogFolder put the shortened path in the label. They then register the full WorkLogFile or WorkLogFolder with m_hints as the tooltip, passing it through qs unchanged. Qt guesses whether tooltip text is rich text. A path containing something like angle brackets could be taken as markup and shown mangled or partly hidden. The project already routes message boxes through PlainText, so I would wrap both hint strings in PlainText::toolTip. That keeps the fix in one shared place and avoids escaping by hand here. The label text itself stays as it is.

Because the stored tooltip is probably no longer the bare path, the options test that compares the LogFilenameLBL tooltip with s.LogFile has to read the text back through ShownText::ofToolTip. The test already pins down that the tooltip stays empty while hints are off. Ideally it would use a path with markup-like characters to show they come through literally.